Text-heavy trees pay too much per layout pass. Each text node keeps up to four copies of its string: two cached text layouts, the intrinsic-width key and the layout record. Every cache probe compares full strings, and the placement walk copies measuring caches into every node's state. The reuse record also allocates a vector of child boxes. I want layout to stop duplicating and re-comparing text, touch less memory per node, and drop the per-node allocation. Results and cache hits must stay exactly as they are, including after text changes, font-generation changes and text-input edits.

Today `layoutText` picks the text to lay out: the node's text, or for a text input the editor text, or a single space when that is empty. It resets both `textCache` entries when the text system's `Generation()` has moved. Then it probes both entries, and each probe compares `e.text == text`. On a miss it copies the string into the entry. `measureIntrinsic` does its own generation check, compares `key.text == n->text` and stores another copy. The layout record keeps a fourth copy for `sameLayout`. So one label's string is held and compared up to four times, and the comparisons run on every probe, even though the text almost never changes between passes.

I want one canonical copy on `state`, with one place that keeps it in sync. A new `syncText(n)` resolves the effective text the same way `layoutText` does now. When either the generation or the text differs from what the state last saw, it stores the text, invalidates both text-cache entries and `intrinsicKey`, and returns the stored string. After that, every cache entry is valid for the state's current text by construction, and the per-entry text fields and their comparisons can go. `layoutText` calls it instead of its inline generation check. `measureIntrinsic` calls it for `Kind::Text` before testing `key.valid`, which replaces its own generation handling. `sameLayout` compares `n->st->text` with `n->text`. That string is exactly what the record's caches were built for, so `r.text` goes too.

There is an edge case for text inputs. There the state holds the editor text, or a space, rather than `n->text`, so that comparison in `sameLayout` may fail more often than before. That makes such nodes less reusable, which costs time but not correctness. I need to look at whether text inputs reach that path at all. I also drop the `intrinsicMin >= 0` guard. As far as I can tell, `key.valid` is only set once both widths have been written, so the guard should add nothing, but I'll confirm that.

Second, `place` currently copies `minContent`, `maxContent` and the `measured` array into every node's record while walking to absolute positions. Measuring a node is finished before it is laid out, so that snapshot belongs in `keepBox`, next to the rest of the record. After that, `place` only shifts coordinates and recurses without touching state. This needs `<algorithm>` in that file for `std::copy`.

Third, `keepBox` clears and refills `r.children`, a vector indexed by child position. I'll store each child's box in its own `state::layout.placed` instead, and `reuseBox` will read it back from each child. That removes the allocation and the index bookkeeping, and the hidden-child skip still works. `childBox` gets default initialisers so that a fresh `placed` is zeroed. Alongside this I'll reorder `node` and `state` so that the fields a layout pass reads sit first: links, style, results, and `layout` with `index`. The header also needs `<string>` for the new declaration.

Tests should cover these points. Changing a label's text must produce a fresh layout and fresh intrinsic widths. Bumping the text generation must do the same. An empty text input must measure one space. A stable tree laid out twice must not increase `textLayouts`. A reused subtree must restore its children's positions and sizes, including when a sibling is hidden. Measuring caches must survive into the next layout for nodes whose box was kept.